Today only the officer who added an enterprise (or an admin) can add, change or delete its licences. Every other officer is refused with a message saying the enterprise does not belong to them. The register is meant to be shared, so any officer who may open it should be able to maintain the licences of any enterprise. A refusal should only mean the enterprise or licence does not exist.

LicenceTable builds every write through enterpriseCondition. For a non-admin, that condition restricts QYBH to enterprises in QYXX whose YHBH matches the user's userNo. Admins get only the existence check. So append, change and remove all take a RegisterUser purely to scope by owner. The same owner rule sits in RegisterTable: ownerCondition, mayChange, UpdateOwnedRow and DeleteOwnedRow. Lifting it only for licences would be inconsistent, so the register rows become shared too. I keep the subquery on QYXX rather than dropping the condition entirely. That way append still inserts nothing for an unknown enterprise, and change and remove still refuse a licence id under the wrong QYBH. enterpriseCondition then needs no user and can be static. The refusal text loses "不属于当前用户".

RegisterUser stays, because add still records YHBH, but isAdmin goes. Every caller of the changed signatures needs updating, and the tests' remove calls lose the admin argument. Tests should pin two things. A non-admin who did not add an enterprise can now append, change and remove its licences. A licence id paired with the wrong or a missing enterprise is still refused and left unchanged.